The TIFF and HDF5 region readers each open with the same three steps: bail out on a bad STATUS, refuse bad region arguments, then set RETSTAT to zero. This is copied into every reader. I want that entry behaviour in one shared place, so the readers cannot drift apart and new readers get it right.

Today RAV_IN_TIFF and RAV_IN_HDF5 both start by calling st_bad with their routine name. Next they call rav_region_refused with the region bounds, xmaxdat/ymaxdat and data.size(). If either check trips, they return; otherwise they set retstat = 0 before opening the file. The order matters. retstat must stay untouched when STATUS is already bad or the arguments are refused, and it must be zero before any open step can set it. A single helper next to rav_region_refused that returns false in both bail-out cases, and otherwise zeroes retstat and returns true, keeps that order exactly.

I considered folding the zeroing into rav_region_refused itself. I rejected that because it changes the meaning of an existing function that other readers may already call; that still needs a look. Both reader entry points then become a single negated call. A test should pin down three cases. With a bad STATUS on entry, retstat keeps its prior value and the routine is recorded. With refused bounds, retstat is unchanged and the call returns false. With valid input, retstat is 0 and the call returns true.